The per-window values that open a pathway window (which receptor columns are ticked, and the `sFrom` origin) are called "ingressi", which reads as "inputs" or "entrances". A clearer name, "argomenti", is wanted and should be used consistently across the model, the window and the tests.

This test file keeps an `Atteso` struct with an enum field `ingressi` (Recettori, Entrambe, Didascalia, Nulla). It switches on that field to decide how to check each opened window. In the window callback it also reads `f->ingressi.sFrom` to record a `Vista`. The window class is renaming its member to `argomenti`, and the model's enum is becoming `ArgomentiFinestra`. After that, `f->ingressi` no longer compiles here, so I have to update the access to `f->argomenti.sFrom`.

I could leave the local `Atteso::ingressi` field alone, because it is private to this test. But keeping the old word beside the new one would defeat the point of the rename, so I am renaming it to `argomenti` and updating the switch to match. Behaviour stays the same. The test should still open each box's window and compare the name, the `sFrom` origin and the Res/Com columns exactly as before. I still need to search the rest of the project for any other uses of "ingressi", including the string keys passed to `MostraFinestraPercorso`.